Some of the decisions about bringing the program back from minimised, and about stacking its windows, are still made inside the Qt front. The tests cannot reach them. Those decisions are: whether the main window keeps the activation or asks for it again after a restore; what happens when a non-core window, such as the instruction editor, a box, or an unrelated window, is activated during a restore, and whether a restack must follow; and how a new window order gets applied. These rules should sit with the rest of the minimise/restore logic so that each window manager's behaviour can be pinned down by unit tests.

Today the front decides these cases by itself. In restoreProgram it checks that the phase is Minimised. It records whether the main window was mapped and the restore did not come from another window's entry. After activating menupri_, it keeps the main window's activation only if it was mapped and comingBack_ is empty. Otherwise it calls activationRequested on the main window's key and activates it again. In applyWindows, if ChainOwners succeeds, it raises the front visible window. If it fails, it tries RestackOnTop, and if that is refused it raises each window. The eventFilter branch for a WindowActivate on a window other than the three carries its own logic. None of this can be tested without Qt.

My plan is to move each decision into MinimiseRestore and leave only the carrying-out in the front. The restore gets split in two. restoreBegins(byOther) returns RestoreProgram, or None when the program is not minimised, and it remembers whether the main window was mapped. restoreActivation(othersByActivation) returns KeepMainActive or ActivateMain, and it registers the activation request itself when it returns ActivateMain. Splitting it this way is needed because comingBack_ is only known after menupri_->activated() has run, so one call cannot decide everything.

For activations of other windows, windowActivated(w) returns an Activation with an act and a restackLater flag. If the phase is Restored and the window belongs to the program, it goes through activated() and is held like the three windows. Otherwise it ends the waits through otherActivated. restackLater is set only for an Owned window during a restore, because xfwm4 can raise the owner together with it after the program's last restack. A Box needs no restack. A window of its own is not owned, so it ends the restore's waits. restackDue later returns Restack only while the restore lasts.

For the order, I want orderChanged(chained, refused) to return RaiseFront, RestackOnTop or RaiseEach, and frontShown to pick the front visible window from a list ordered back to front. To do that, the model needs to know which windows are shown and what kind each is. That is the job of windows(), with shown calls taking a kind, an owner and a name, and hidden calls taking the window alone. I still need to check that the front reports shown and hidden windows to it. The front calls KeepRaisedAboveOwners in every case except RestackOnTop, as it did before.

The test harness needs more windows (OWNED, BOX, OWN) and new event kinds. apply must also return restackLater, so every step checks the flag, which defaults to false. A Listed event registers a window with its kind. MAIN and OWN get no owner, and every other window is owned by MAIN.

The cases to pin down are these. Entry through the main window gives KeepMainActive, and the later echo runs normally. Entry through another window, or a restore known only from another window's state, gives ActivateMain, and the echo then restacks. Windows that come back by their own activation force ActivateMain. No restore happens while the program is shown. An owned window in a restore is reclaimed with restackLater set, restacks while the restore lasts, and stops restacking after input ends the restore. A box is reclaimed without a restack. A window of its own ends the restore, so the canvas's activation then runs. Outside a restore, an owned window ends the pending request. The order mapping gets its own case. A separate test covers frontShown: it returns null when no window is shown, the owned window when both are shown, and the main window once the owned window is hidden.